The App handle keeps the async runtime alive through a shared_ptr. Tasks hold the App, so the runtime and its tasks keep each other alive forever and are never torn down. Runtime lifetime should belong to its real owner, either the framework or a test.

Today App carries a std::shared_ptr<Runtime>. Every task queued on the runtime captures the App handle, so the runtime owns tasks that own the App, which owns the runtime. The count never reaches zero, and destroying the owner does not destroy the runtime or the tasks it still holds. A weak_ptr would break the cycle, but it forces a lock at every use and says nothing clearer about ownership. The runtime's owner already outlives the App's users, so I make the field a plain non-owning Runtime* defaulting to nullptr. The header comment states that the owner keeps it alive and that destroying it destroys its pending tasks.

The callers have to change. The test fixtures that build App from a shared runtime now pass runtime.get(). HandleIncoming needs its own runtime member declared before app, since it no longer assigns a fresh make_shared into app->runtime. The framework's construction of App still needs a look to confirm it holds the runtime itself. Tests should check that destroying the runtime releases the captured App handles.